The package viewer window fetches every caption, tab title, accessible name and error message from the language table by bare number: 123 for the title, 119–124 for the buttons and tabs, 132, 113, 114, 115, 116 and 56 for messages. A few strings use named constants that come from a separate texts header. Nobody reading this code can tell which string is meant without opening a language file, and the same string, such as "attached files", is looked up in several places. Every language-table lookup in this window should say by name which string it wants. The strings shown must not change.

Right now OpenPackageWindow calls ctx.LangText with integer literals for nearly everything. The constructor sets the window title, the Done button, the three tab captions, the two extract buttons, the add-key button and three accessible names from 117 through 124. LoadPackage reports 132 when a file can't be read or isn't a package. ExtractFile uses 114 for the replace prompt and 113 and 115 for a bad name and a damaged attachment. The two extract handlers announce success with 116, and onAddKey reports a write failure with 56. Only two strings already have names: kTextCannotWriteFile and kTextPackageSignature. Those come from an outcome-texts header in pgp.

The need is readability and consistency, not a behaviour fix. A bare number gives no hint of what the string says. The same numbers 120, 121 and 122 serve both as tab captions and as accessible names, and nothing ties those uses together except the digits. The project is moving to one scoped enum, Text, in base/Text.h. Each enumerator's value is the string's fixed position in the language file, so a translator's numbering stays valid. PackagePage and Startup are being converted the same way. This window should follow, so the whole program names its strings one way and the scattered kText constants can go.

I could add more kText constants to the pgp outcome-texts header, since that pattern already exists here. But that header is specific to pgp outcomes. Captions like "Done" or "Extract All" don't belong there, and loose int constants give no type checking on what LangText receives. A single enum keeps all the numbers in one place. It also makes a wrong kind of argument harder to pass. So I'll include base/Text.h instead of pgp/OutcomeTexts.h and use names: OpenPackageTitle, Done, PackageMessage, AttachedFiles, SendersKey, ExtractSelected, ExtractAll, AddSendersKey, NotAPackage, ReplaceExtracted, AttachmentNoName, AttachmentDamaged, FilesExtractedTo, ErrorOccurred, CannotWriteFile and PackageSignature. Each name has to map to exactly the number it replaces. The header already fixes Done=119, PackageMessage=120, AttachedFiles=121, SendersKey=122, OpenPackageTitle=123, AddSendersKey=124, ExtractSelected=117 and ExtractAll=118. I still need to confirm the entries for 132, 113, 114, 115, 116 and 56 in the part of the header I haven't checked. I also need to confirm that CannotWriteFile and PackageSignature carry the same values the old constants did.

Once this window no longer includes the outcome-texts header, I need to check whether anything else still uses that header or the kText constants. If not, they can be removed later. I'll also check that LangText now accepts Text, and whether it still accepts int for callers not yet converted. Some resulting lines pass the column limit, so the replace prompt and the two "extracted to" messages get rewrapped. Their concatenation order stays exactly as it is: the detail separator, the target, and the trailing PackageDir with or without the file name.

There are no new branches or edge cases. The control flow in LoadPackage, ExtractFile, ShowSignature and the handlers is untouched. The risk is only a wrong enumerator, which shows up as a wrong caption, or as an accessible name that no longer matches its tab.

A test should pin the mapping. It would load a small language table where each position returns a distinct marker, then open the viewer. It would assert that the title, button texts, tab texts and accessible names match the markers at 117 through 124. It would also assert that the tab caption and the accessible name of List1, message and key come from the same entries. Feeding LoadPackage a non-package should produce the message from position 132, and an extraction with a bad name or a damaged attachment should produce the messages from 113 and 115.